The single-cell setCellAlignment convenience overload is written as one long line, and it is longer than its neighbouring one-line overloads. It should be reformatted to fit the header's line-length conventions. It must keep exactly the same behaviour.

The single-cell overload setCellAlignment(int row, int col, Qt::Alignment alignment) forwards to the range version, passing row and col as both the start and the end of the range. That is the same pattern used by setCellForeground, setCellBackground, setCellBold and setCellFontSize. Its line is the longest of the group, mostly because the parameter name alignment is long and appears twice. It probably goes past the line-length limit the project uses. The fix is purely cosmetic. I am moving the body onto its own line inside braces and leaving the forwarding call unchanged.

I could reflow every one of these overloads for consistency. I am leaving the others alone because they are shorter and still fit, and touching them would add noise without any benefit. The signature, the inline definition and the argument order all stay the same, so nothing else needs to change. No new test is needed. The existing behaviour, where the single-cell call applies alignment to exactly that one cell, should still hold and only needs a rebuild to confirm.